If the CAD program is killed or crashes while a drawing transformation is running, especially while the run is still reading the drawing's record before the in-host request, the run does not end cleanly. It may go on to other routes or look for another CAD program, and it can leave its temporary files behind. The run should stop at that drawing and show one clear message that the CAD program has ended, without opening other windows or searching again. A list run should stop there as well, and whatever the killed run leaves in the temporary folder should be cleared at a later start.

Today TransformActiveDesign resets LastCadRunInterrupted, LastCadRunChanged and LastCadRunCutOff before each drawing. BtnTransformCadNowClick goes through the list until the cancel marker appears or the run is interrupted. The header comment says only that "a CAD program gone during the library's call tries no other route". Nothing covers the program ending earlier, while the record check reads the drawing's dictionaries, or during the in-host route. In that window the run probably falls through to the next route or to detection, and the user gets a different message or extra windows.

I plan to take the CAD process id from cad.CadProcessId() at the start of the drawing's run. After the record check, the in-host route and the route, the run checks whether that process still exists. If it is gone, the run ends with "msgCadProgramEnded" and sets a new LastCadRunCadEnded flag, with the text in LastCadRunError. The list loop gets a cadEnded condition and copies LastCadRunError into error, so the closing message explains why. I prefer a check on the process id over inferring the loss from failed calls. A failed call looks the same whether the drawing is bad or the host is gone, and only the second case should stop every further attempt. The same process id also goes to the temp-file register (TRunTempFiles), so that files left by a killed run are removed at a later start only when neither the run nor its CAD program is still running. The cancel marker and the operation marker get recorded there too. While I am working in this code, list paths go through LocalFileName instead of a raw toStdString.

The test has to reach that exact window reliably. I start a served cadhost with a fault profile that makes Dictionaries.Item "late" once. A watcher thread waits until the journal shows the fault line, then sends SIGSTOP and SIGKILL to the host. Stopping it first keeps it from answering between the two signals. The watcher also exits once the click handler returns, so the test cannot hang, and the test asserts that the kill really happened.

The test should pin down the following. No other window opens. There are no notRunning counts and no detections. There are exactly two messages, the question and one closing message containing "Program CAD zakończył działanie" and not "Transformacja zakończona". DrawingTransformationRuns is false afterwards. The run starts from a fresh CadLinkShutdown/CadLinkStartup so state from earlier tests does not leak in.